When Oracle SQL is translated for a PostgreSQL server, the only thing known about a column is whether it is a date everywhere. Numeric columns come back as text with trailing scale zeros, which the embedded engine does not show. Output should match across engines. The full date-column set is also loaded up front on every connection, when it should be looked up only for the columns statements actually use.

Right now the Postgres dialect output's Server carries a QSet<QString> named dateColumns. The engine fills it when it adopts a connection, with one information_schema query that groups every column name and keeps the names that are date or timestamp in all tables. That tells the writer which arithmetic counts days. It has no way to tell that a name is numeric everywhere, so the writer cannot take the trailing zeros out of a numeric column's text. My plan is to swap the set for a columnKind callback that returns "date", "number" or an empty string. This lets the engine ask pg_attribute about one name, the first time a statement uses it.

A second set for numbers would not fix the up-front catalogue scan, so I prefer the callback. Since the engine runs a query on every call, I will add a mutable m_columnKinds hash next to m_functions so each name is asked only once. An empty answer needs to be cached as well, or unknown names would hit the server again and again. The fuzzer's Server setup also has to move to the callback. Tests should check that a date column still gets day arithmetic and that a numeric column's text matches the embedded engine. Ideally they also check that repeated use of a name does not ask the server again.